The banner picture reader lets any installed Qt image plugin claim the downloaded bytes. Formats whose decoded cost no header reveals, such as SVG, SVGZ, TIFF or WebP, can therefore reach the decoder unchecked. Only the formats we actually vet should be read, and anything else should be treated as no picture. Tests should cover these formats.

Right now `PictureReader` opens its buffer and asks `QImageReader` which format it sees. Whatever plugin claims the bytes first decides the format, so a desktop with the SVG, TIFF or WebP plugins installed gets those pictures decoded. Our size checks only know the headers of PNG, JPEG, GIF, BMP, ICO and CUR. I'll name the format from the leading magic bytes myself, pin the reader to that handler with auto-detection off, and have `size()` return nothing when no format is named. An allow-list is better than a deny-list of plugin names, because plugins vary by system.

The test helpers header needs shapes for these formats. `encodedAs` covers TIFF and WebP, written by whatever writer plugin exists. `svg` and `svgz` are hand-made, the latter gzip-compressed through zlib. The decodedSize data should expect an empty size for all four, and the main window test should check that an SVG banner stays hidden.